The shared test helper header has fallen behind the code it drives. Module1 now sits under quiz/ rather than app/, and its ini path has become an ini-file object, so the restart helper no longer builds. Meanwhile, two test files each keep their own copies of small helpers: one for finding a word button by its word, one for listing the word buttons on the window, one for reading a control's face colour. I want one shared version of each, so the tests agree on how they read the window and the header compiles again.

The test header includes "app/Module1.h" and, when it restarts the program, sets state->IniPath from ini(). Module1 now lives under quiz/, and the window header says state.Ini must name english.ini and pulls in store/IniFile.h. So the include becomes "quiz/Module1.h", and the restart assigns state->Ini = IniFile(ini()) before the frmMain is built and Load is called. The test that used to read IniLineCount now reads Ini.Count(), which fits with this.

The duplicated helpers belong here. Both WordsOnWindow and FaceOf move into the header as they are. For finding a word button, I stop reading the "word" property directly. frmMain now exposes WordOf(index) and WordUsed(index), both guarded to indexes from 1 up to the size of Words. So the new WordButton walks from index 1 and compares WordOf. It also takes an unusedOnly flag that skips buttons already used, because a sentence can repeat a word and a test may need the copy still available. It returns nullptr when no button matches. The old local Word helper just forwards to it with the default flag, so existing tests keep their behaviour.

WordsOnWindow deliberately searches the central widget's children, not the Words vector. That way a button left behind after a rebuild is still counted. It skips the hidden template Words[0] and sorts its result. FaceOf picks Button for push buttons, Base for line and text edits, and Window otherwise. The header needs QLineEdit, QPushButton and QTextEdit for these. A test should check that WordButton with unusedOnly set finds the second copy of a repeated word once the first copy is used.